The small animation step window ("+" / "++") is not exercised by the form-capture tool that opens each dialog in turn. Its buttons also overhang the 104×48 window and are not sized to fit their text. It should be captured alongside the other forms, so its layout can be inspected and kept correct.

The capture program registers each dialog with Take under its form name and opens it: TForm_selectcolor, the print setup, printer info, and so on. TForm_anistep is missing from that list, so nothing ever shows what it looks like. Today its constructor calls setFixedSize(104, 48) first. It then places both buttons 105 pixels wide and 25 high, starting at y 0 and 24. That makes them a pixel wider than the window and lets them overlap by one pixel.

In the capture program I only need to include graphics/qt/forms.h and add a Take entry that builds the dialog with a null parent and calls exec(), the same pattern the neighbouring entries use. In the form itself I resize to 104×48 and make the buttons 104×24 each, so they exactly fill the window. Then I let FitControlTexts adjust the size before fixing it with setFixedSize(size()); fixing the size up front would stop the text fitting from having any effect. The form-fit test should cover this dialog too, checking that both buttons lie inside the window and that their labels fit.